The help window opens wherever the window manager happens to put it, often on top of the program window it is meant to explain. When it opens, it should appear beside the window that asked for help: to the right if the screen has room, otherwise to the left, otherwise at the screen's right edge. It should stay within the usable screen area, and a help window the user has already moved should stay where it is.

At present THilfeFenster::ThemaZeigen loads the topic and then calls show(), showNormal() if needed, and activateWindow(). It never sets a position, and HtmlHilfeAnzeigen has no idea which window asked. So I give both functions an optional caller argument. When none is passed, or the caller is the help window itself, I fall back to QApplication::activeWindow(). I put the geometry rule in a free function that takes the main window's frame, the wanted size and the work area, and returns a rectangle. Keeping it pure lets a data-driven test pin it down with no real screen.

The rule first bounds the size to the work area. It puts the top level with the main window's, clamped so the bottom stays inside. Then it tries right, then left, and otherwise the right edge. Without a valid main window it goes to the top right. I place the window only while it is not yet visible, so a window the user moved stays put. Since the help window has no frame before it is first shown, I borrow the caller's frame margins. The test cases should cover an exact fit on the right, the left fallback, a panel offsetting the work area, clamping at the bottom and top, and a help window larger than the work area.